The picture mode (stretch, fit or zoom) is passed around as a bare integer between the preferences, the playback host, the engine and the video surface binding. Each place decides on its own what 0, 1 and 2 mean, and what to do with any other value. Picture mode should be one shared notion across the app, so the places cannot drift apart and out-of-range stored values are handled consistently.

Today VideoSurfaceBinding keeps m_aspectMode as an int. fillModeFor switches on 1 and 2 and sends everything else to IgnoreAspectRatio. pictureRect treats anything other than 1 or 2 as stretch. Prefs keeps a qint64, the settings dialog clamps anything but 1 or 2 to 0, and applyVLCAspect compares against 0 and 2. These are the same three-way choice spelled out separately in each place. I want a PictureMode enum in app/PictureMode.h, plus one conversion from the stored integer, pictureModeFrom, so bad values collapse the same way everywhere. The binding's static helpers should then take PictureMode directly, with a switch that covers all three cases so the compiler flags a missing one. setAspectMode still accepts an int from QML and converts it at the boundary. aspectMode() keeps returning int for QML, so the property type does not change there.

The same change has to reach Prefs (loading, storing and the setter), the PlaybackHost interface and its app, bench and test hosts, the engine and the settings dialog. Tests should pin fillModeFor and pictureRect for each mode. They should also check that an out-of-range stored integer given to setAspectMode or loaded by Prefs probably ends up as stretch.